With auditory scanning on, the cue voice names the symbol at rest, but the name eats into the time per symbol: a user who needs the whole interval to react gets only what is left after the name. If the sensor is blocked while the program speaks, the rest shrinks further, and a reaction begun under the cue is thrown away. Users want a setting, "Всё время на символ после подсказки", that keeps the full time per symbol after each cue. They also want an adjustable speech echo, "Эхо речи, мс", so the sensor is ignored only while speech can actually reach it and a reaction still going after the cue is counted.

Right now `RestBegan` does everything at once. It builds the cue list when the table or the special symbols change, compares it against `prepared_`, calls `speech_.Prepare`, and then says the cue of the symbol at rest. `SensorBlocked` returns true whenever blocking is on, the program speaks, and speech is playing. The rest length never depends on the cue, so a long name like "стереть" takes up much of a 1000 ms rest. With blocking on, a reaction that overlaps the name is simply lost.

The engine has to be able to ask for extra time for each rest. I'm adding `RestExtraMs`, which returns the cue's length from `speech_.CueMs`. When blocking applies, it also adds the echo and one poll (`kTickMs`), because a reading examines samples recorded up to the poll before it. It returns 0 when open time is off (that is, `OpenTime()` requires both `OpenTime` and `AuditoryScanning`) or when the cue length is unknown. Preparing the cues has to happen both here and in `RestBegan`, so I'm pulling it out into `PrepareCues`, and the cue text goes into `CueAtRest`. With open time on, `PrepareCues` asks `CueMs` for every cue up front. Otherwise the early rests would wait on synthesis and start their cues late. `SetOptions` passes `EchoMs` to the speech only under open time and falls back to `TSpeech::DefaultEchoMs` otherwise.

Blocking splits into two cases. Without open time, the old `SensorBlocked` still applies. With open time, a new `SensorBlanked` marks readings that neither fire nor move the level. That way a reaction that started under the cue and outlasts it still counts once the blank ends, and loud speech that fades out does not look like a reaction. I could have kept one flag, but then the level would still follow the speech and its end would fire. The session code that polls the sensor must consult `SensorBlanked`, and the engine must add `RestExtraMs` to slow rests only. The settings dialog gets the checkbox and the echo spinner, enabled only when they matter.

The tests should pin down each rest length: cue + echo + 40 when blocking, cue only without blocking, unchanged with no cue voice or with open time off, and unchanged in fast mode. They should check that the sensor is started with the same interval as the drum timer, and that the echo reaches the speech only under open time. A second test should show that the blank holds the level through loud speech with no false take, while a reaction that continues after the cue is taken.